The HL7/CDA message builder still calls the old flat accessor surface on CqReport. That covers the screening-data getter, the document category version, the chief complaint list, the observation text, the positive and negative paragraphs and the scale texts. It also calls the bracket-restoring helper as a static on CqReport. CqReport has been split into focused parts, so this file no longer matches the report's interface. It needs to reach the same data through the report's new structure. The produced HL7 message data, clinical document and risk assessment must stay exactly as they are today.

Right now the HL7 message data type gets everything from a CqReport through one wide interface. FromReport, ReadClinicalDocument and ReadRiskAssessment each start by taking a reference from GetReportScreeningData. After that they call GetDocCategoryVersion, GetChiefComplaintList, GetObservationText, GetPositiveParagraph, GetNegativeParagraph and GetScaleTexts directly on the report. The screening's string properties come from GetStringProperties on the screening data itself. The lambda that undoes neutralised tag brackets calls the static CqReport::RestoreDataBrackets.

CqReport has been broken into sub-objects, so these flat calls are out of date. Parameters now hold the document category version. PatientSections holds the chief complaint list and Findings holds observation text. Sections produces the positive and negative paragraphs and ScaleSections the scale texts. Bracket escaping is now its own helper, CqReportEscaping. On the screening side, string properties sit behind Properties(). The report hands back the screening data through GetScreeningData, and that returns something I dereference, probably a pointer. This file only has to follow that structure.

I could keep forwarding shims on CqReport so that this file compiles unchanged. But that rebuilds the wide interface the split is meant to remove. Calling the sub-objects directly makes this consumer's dependencies explicit, so I go with that. The argument lists stay identical for each call. GetPositiveParagraph keeps its item, false, raw, false. GetNegativeParagraph still fills section.denied and section.reported with true. GetScaleTexts still fills out.name, description, reference, interpretation and bandTexts. So the behaviour should depend only on the sub-objects doing what the old methods did.

One edge case is the new screening accessor. I write (*report.GetScreeningData()), so a null return would now be undefined behaviour, where before a reference came back. I need to confirm that a CqReport always owns its screening data by the time these readers run. If it doesn't, I should guard it. The bracket restoration has to stay on exactly the same strings as before. That means the chief complaint list, the positive paragraph, and the denied and reported texts, but not the FromReport narrative or the section texts, which were never restored. The template lookups, GetReport(), GetReportItems() and the screening getters such as GetComplaints, GetLogicianObservations, GetScales and GetPatientGuid stay on their current objects.

Other places will need the same move. Any caller still using CqReport::RestoreDataBrackets or the old flat getters has to switch over. The header for this file probably needs to include the escaping helper and whatever declares the report's section accessors. Includes are not visible in these hunks, so I still need to check them. Properties() must return something with GetStringProperties whose type matches data.properties.

A test should build a report with known screening data, template values, chief complaints, observation texts and scales. It should then check that FromReport, ReadClinicalDocument and ReadRiskAssessment give the same fields as before. That includes the restored brackets in chief complaints and paragraphs, the unrestored narrative and section texts, nCategoryVersion, and the scale name, description, reference and interpretation. Comparing the serialized HL7 output against a golden file made from the current code would pin this down well.